A page can only be saved in the encoding it was read in. The user needs to pick another encoding and get the whole page converted on save, with characters the new encoding cannot hold written as character references. Code that caches results about a page also cannot tell when anything changed: attribute edits go unnoticed, and two documents open in one process can look identical. It needs one value that changes on any edit and differs between documents.

Today HostDocument keeps one encoding_, the one the page was read in, and saving writes in that encoding. One sign of change is generation_, which moves when the tree's shape changes. Writing or removing an attribute does not touch it, and it starts at the same value in every document, so it cannot tell pages apart.

For the encoding, I keep editing in the page's own encoding and store the user's choice separately as output_, null meaning "the same". I considered swapping encoding_ itself, but the source bytes and the way the page is re-encoded while editing probably depend on it, so converting the whole text at save time disturbs less. savePage then handles it: for a shifted encoding it reshifts first, then decodes with the page's encoding and encodes with the chosen one using Unmappable::CharRef. If the chosen encoding's name matches the current one, nothing changes. The adapter's get and set calls sit on top of this.

For the version, I add attributeEdits_, counted by noteAttributeEdit, and a serial_ drawn from a static atomic counter in the constructor. version() is the serial shifted left 40 bits, plus generation_ and attributeEdits_. Both counters only go up, so their sum rises with every edit. Every attribute write and removal still has to call noteAttributeEdit, and I need to check where those happen. A free documentVersion function exposes the value and returns 0 for other kinds of document.

Tests should pin down four things: a save after choosing a different encoding gives converted bytes with character references for unmappable characters; choosing the same encoding leaves the output unchanged; version() changes when an attribute is set and when one is removed; and two new documents report different versions.